The registry setting names ("MailItems", "PostItems", "Combine", "OnOffState" and the rest) are typed as bare string literals in several places. These include the send-time item-class gate, the inspector toolbar rules, the options page and the machine-settings copy. A typo in one copy would quietly read or write the wrong value. Each name should be defined once and shared by every user.

Right now kItemClassGate pairs each item class number and message class with a literal setting name, from {43, "IPM.Note", "MailItems"} through {48, "IPM.Task", "TaskItems"}. The toolbar's kKinds table, the options page's kSwitches and the machine-settings kItemSwitches repeat the same spellings on their own. Nothing ties them together. If someone renames or misspells one, the compiler won't complain, and the gate will consult a value that the options page never writes. I'll put the names in a single header of named constants under a setting namespace and include it here. The gate rows keep their numbers and message classes and swap only the third field.

The setting member stays a const char*, so the constants have to be constexpr character pointers, and the table stays constexpr. The strings must stay byte-for-byte the same, since existing registry values are stored under them. The other call sites need the same swap. AdminFlag names such as "NoUI" probably still need a look later. A test should check that each gate row's setting still equals the old literal and that the toolbar and options tables map each item kind to the same name.